When the WebDAV address ends in "/", the sync joins it to each file name with a doubled slash. Some servers, python3-webdav's `davserver3` among them, read a "//" in a request path as a path on their own host's file system, so the database and metadata can land outside the served folder. Every request should carry exactly one "/" between the folder and the name, whatever the typed address ends in. The tests should prove this against a real server of that kind, not only against our fault server.

Today the test parts offer one real WebDAV server, `RcloneServer`, plus our own fault-injecting server. The old fault test `RequestsGoBelowTheBaseUrlAsTyped` expected "/dav//pell.db.uploading" and similar paths. That shows the client appends names to the base URL as typed, so "/dav/" gives a "//". Rclone tolerates that, which is why nothing real has caught it. The fault test is being rewritten to check one slash across several endings: empty, "/", "/dav", "/dav/" and "/dav//". A scripted server only checks request lines, though. It cannot show where a real server puts the file.

So I am adding a second real server next to rclone, built the same way. It takes a free port on 127.0.0.1 and runs `davserver3` as a `Child` with a log file beside the root. It waits up to 15 seconds for the port to accept, and `EXPECT_TRUE`s that it did. I pass a fixed user and password because the sync talks with credentials. I pass -J because the sync never sends LOCK, and -M to turn off content sniffing. It exposes `url()` and `root()` like `RcloneServer`. A test built on it should sync with an address ending in "/" and check that both files appear under `root()` and nowhere else. The push now also confirms the upload's length by PROPFIND, falling back to HEAD. A real PROPFIND-capable server is probably a useful check of that path too, which still needs a look once the test runs. I am also updating the header comment to name both real servers.